Importing a foreign scene file through Assimp runs the importer inside the host process. A file that makes the importer crash brings the host down with it. A file that makes it spin in a step that never reports progress runs past the time limit, because today that limit is kept only through the importer's progress calls. Importing an untrusted file should never be able to crash or hang the host. A crash or a hang should instead end as a refused import with a clear reason. The existing size and time limits and the error reporting for files the importer cannot read should stay as they are.

Today ImportFile opens the path with detail::OpenRegularFile, checks its size against maxBytes with fstat, and then runs Assimp::Importer in the same process. A TimeLimit progress handler is meant to abort the read once a deadline passes. Exceptions are caught and turned into a reason, and Convert bounds the meshes it produces. All of this protects the host only from failures the importer reports. A segfault, an abort, or a loop in a post-processing step that never calls the progress handler still takes down or stalls the whole host. The try/catch cannot reach those cases, and TimeLimit only fires when Assimp chooses to ask it.

So I want the importer to run somewhere the host can give up on it. Threads cannot do that: a crashing thread kills the process, and a hung thread cannot be cancelled cleanly. A forked child can. My plan is to keep the current body, its try/catch, TimeLimit and Convert, as ImportHere and run it inside the child. The child serializes the resulting document with SaveToMemory and writes 'D' followed by those bytes to a pipe. If the import fails, it writes 'E' followed by the reason. It then calls _exit, so no atexit handlers or destructors inherited from the host run. I reset SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL to their default actions in the child. Any handlers the host installed then cannot run in a half-broken importer, and a fault simply ends the child by its signal. I still need to confirm that SaveToMemory and LoadFromMemory round-trip every kind of document that Convert builds.

The parent still does the cheap checks first: that the path opens as a regular file and that its size is within maxBytes. I move the defaults (10000 ms and 64 MiB) up to that point so both sides agree on the numbers. ImportHere then takes the limits as given. The pipe is made with pipe2 and O_CLOEXEC so that neither end leaks into anything else the host execs. The parent closes the write end, so a read returning zero reliably means the child is done.

The parent reads with poll against a deadline of maxMillis plus two seconds of slack. That keeps TimeLimit as the normal stop and the wall clock as the backstop. Each wait is capped at one second, EINTR is retried on poll, read and waitpid, and a poll that returns zero just loops back to recheck the deadline. Output is capped at eight times maxBytes plus 4096, on the assumption that a serialized document is at most a few times the meshes allowed. If the deadline passes or the cap is exceeded, I send SIGKILL, and in every case I reap with waitpid so no zombie is left. Each outcome gets its own reason. A late child reports that reading took longer than the limit. An oversized answer reports that the meshes were too large. A signalled child reports a crash with the signal number. An empty answer or a nonzero exit reports that the importer ended without an answer. A 'D' payload that LoadFromMemory rejects reports a damaged answer.

One thing I am unsure of: calling fork in a host that has other threads is only safe if the child avoids locks those threads might hold. Assimp allocates freely, so this is probably acceptable in practice, but it deserves a look.

Tests should check four things. A good file still imports and comes back equal after the round trip. A file that is too large, and an unreadable path, give the same reasons as before. A child that crashes yields the crash reason with the host still running. A child that hangs is killed close to maxMillis plus the slack, and no child is left behind.